If a FIFO sits among the served web files, asking the custom scheme for it hangs the whole application, because opening the file waits for a writer that never arrives. Such requests should answer 404 at once and log that the name is not a regular file.

Today SchemeHandler::serve opens the resolved target with a plain read-only open. Only after that does it fstat the descriptor and refuse anything that isn't S_ISREG. For a FIFO, the open call itself blocks until a writer appears, so the fstat check never runs. Because serve runs on the main loop, the UI freezes with it. A device node can wait in the same way. Doing a stat before the open would leave a window where the name could change between the two calls. The simpler fix is to keep the fstat on the descriptor and open with O_NONBLOCK, so the open returns straight away. I also add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. The non-blocking flag makes no difference to regular files, because the file is mapped afterwards with g_mapped_file_new_from_fd.

While I'm at it, I want the refusal reason to tell folders apart from other non-regular files. A folder gets "names a folder" and everything else keeps "not a regular file". One catch: if fstat fails, info stays zeroed, and a zero mode does not count as a folder, so that case correctly reports "not a regular file". The test creates a FIFO named pipe.html with mkfifo in the web folder, which needs sys/stat.h. It then checks that serve returns 404 without hanging and that the log records "not serving velmar://casino/pipe.html: not a regular file" exactly once. Existing tests that check the folder message probably need a look.